Large parsed VRML arrays cost more than they should when they become Coin fields. Examples are coordinates, normals, colours, texture coordinates, coordIndex and float keys. Each value is copied into the field one by one, through storage that Coin first allocates and prepares, and a mesh with tens of thousands of points pays for all of that on load. Numbers, 2D and 3D vectors and colours should go into their fields with one write per value and one notification. The fields must then own that storage fully: editing, growing, shrinking and freeing must work normally after the parse tree is gone.

Today every multi-value conversion goes through replaceValues. It turns notification off, edits the field, and copies each parsed element into the field through Coin's own setters. For MFVec3f, MFColor, MFVec2f, MFInt32 and MFFloat this means Coin allocates its array and then receives a second, element-by-element copy of data we already hold. That data is often laid out exactly as Coin wants it, because the parser keeps tuples contiguously in its arena and a list can be a view over them. On large meshes this touches every page twice.

The cleaner path is for me to allocate the final array myself, write it once, and hand it to the field. Coin's setValuesPointer accepts a caller's array but normally treats it as borrowed: the protected flag userDataIsUsed stays set, so Coin will neither free nor reallocate it freely. If I clear that flag after the handover, the field treats the block as its own. From then on it deletes the block with delete[] when it grows, shrinks or dies. The flag is protected, so I reach it through a member pointer taken inside a small SoMField subclass; no object of that class is ever made. For this to be sound, my allocation has to match what Coin would free. I believe SoMFInt32 and SoMFFloat allocate byte arrays, while the vector and colour fields allocate arrays of their own class. I still need to check that against the Coin sources I build with. So storage is new[] of unsigned char for arithmetic values and new[] of the value type otherwise. The stored type must be trivially destructible, since the delete[] runs no per-element destructors that matter. I also want huge-page advice on big blocks, which means including V2L_Memory.h.

Filling splits three ways. If the list holds pointers to parsed tuples of the same size and trivially copyable, and the list is a view, one memcpy from front() covers all of it. If the list holds plain values of exactly the target type, as with int32, a memcpy from begin() works. Everything else, including doubles narrowing to float for MFFloat, falls back to a loop that calls assign per element. Because the array is fresh and unconstructed, every slot must be written; the loop and the memcpy both write all n.

Edge cases: a null list leaves the field untouched, matching replaceValues. A zero count simply calls setNum(0), so I never hand Coin an empty array. Counts go through clampedSize so a huge list cannot overflow int. setValuesPointer notifies once, which keeps the one-notification promise the existing test checks for large lists. MFRotation, MFString and MFTime keep using replaceValues. Their layouts or conversions differ, and the gain there is small.

The field takes its copy out of the parser's arena, so nothing dangles when the parse tree is destroyed. A second conversion of the same parsed list into another field also gets its own block.

A test should parse a scene with tens of thousands of points, normals, colours, texture coordinates, face indices and scalar keys. It should convert each into a standalone field and let the parsed scene go out of scope. Then it should check values at both ends, including -1 separators and float keys. After that it should grow one field past its size with set1Value, shrink another with setNum, and let everything destruct. Under the sanitized build this catches any new[]/delete[] mismatch or double free.